Adding or updating intervals in GxIntervalSorter gets slow as the number of intervals grows. Every call asks the marker storage for exactly one more slot, so long runs of adds or updates can reallocate and copy the whole marker array again and again, which makes the cost quadratic. Growth should be amortized so that many inserts stay cheap, with no change to results or error handling.

Right now both `add` and `update` call `m_markers.preallocate(m_markers.length() + 1)` after `_mergeTailIfLong()`. If `preallocate` honours the exact size it is given, which is probably the case, every insertion past the current capacity grows the buffer by a single element. That means a reallocation and copy on nearly every call. I want geometric growth. If length is already below capacity, nothing needs to happen and I report success. Otherwise I preallocate `std::max(length + 1, 2 * capacity)`. The max covers a zero capacity, where doubling would give zero, and it guarantees at least one free slot. I'm putting this in a small template helper in the anonymous namespace, so both call sites share it. I'm not changing `preallocate` itself, because other callers may rely on exact sizing.

When it must grow, the helper returns what `preallocate` returns, so the existing `rethrowError` path on failure stays the same. I still need to check that `GxVec` has `capacity()`, and that `<algorithm>` is included for `std::max`. A test should do a long sequence of adds and updates, check that the sorter's results match the old behaviour, and check that capacity grows in doubling steps and not one slot per insert.